The soak test's memory check after an editor closes only looks at resident memory. What the allocator keeps in reserve hides real heap growth, so a leak can slip under the wide tolerance. It should also track how much heap is actually in use, so leaks show up directly.

Today residentMegabytes reads the resident page count from statm on Linux and returns 0.0 elsewhere. That figure includes whatever glibc's allocator keeps mapped after frees. This is probably why the soak check after an editor close needs a 24 MB tolerance. To see what is really live, I'm adding heapMegabytes beside it. On glibc it calls mallinfo2 and sums uordblks, which is small-block bytes in use across all arenas, with hblkhd, which is bytes in separately mmapped large blocks. Elsewhere it returns 0.0, the same way residentMegabytes does off Linux. I'm using mallinfo2 rather than mallinfo because the older fields are int and can wrap. malloc.h is included only under __GLIBC__.

The callers need updating too. I'm folding resident memory, heap and thread count into a Footprint in the soak code. That gives a tighter heap tolerance in checkBaseline and a report that prints all three figures. A test should check that allocating and holding a large buffer raises heapMegabytes, and that on a non-glibc build it stays 0.